The data folder's file names, such as status.json and queue.sqlite, are spelled out as literals in several places: status inspection, the handover checks and the tests. They can drift apart. Each name should have one source of truth, so every reader and writer agrees on it and another agent version finds its files.

In this file, gather reads data_dir / "status.json" directly. A file-local queue_path helper builds data_dir / "queue.sqlite", while config, token and pending enrolment already go through their settings helpers. Those two literals are copies of names that the agent writes elsewhere. The handover code repeats them too, and so do the tests. I want status.json to come from a status_path in a status_file header. queue_path should be owned by the queue store and live next to queue_store_files, which gives the WAL, SHM and journal siblings. The local helper goes away and gather includes the status header. Behaviour is unchanged because the paths are identical.

I also have to change the handover's replaced_files and kept_entries, and its logs check, which should compare against logs_path. The tests should stop spelling the names out. One test should spell each name out once more: config.json, token.bin, pending-enrolment.json, status.json, queue.sqlite, agent.lock and logs, plus the four queue files. That way a rename breaks that test loudly, since an agent of another version looks under those names.